When a recording's index file is damaged, a frame entry can claim a length of up to about 4 GiB. Reading that frame tries to allocate and read the whole claimed record. A frame whose record falls outside the data file should fail to read without allocating anything, and the undamaged frames should still read normally.

Today readFrameRecord opens the data file, then resizes the output vector to the entry's length, then seeks and reads. A corrupt .vdx entry can carry a huge length, so the resize happens before any read could fail, and the allocation can be gigabytes. The fix is to check, before opening the file or resizing, that offset plus length lies within r.dataSize. The sum is done in uint64_t so it cannot wrap. Checking the stream after the read is not enough, because the allocation has already happened by then. I rely on Recording carrying dataSize. That probably needs to be filled in by readRecording, so I'll confirm that it is.

The test writes a valid pair of files with writePair(3). It then pokes 0xFF into a byte of the second entry's length in the .vdx file, which makes that length enormous. It checks that readFrameRecord fails for frame 1 and that the vector's capacity stays under 1 MiB. It also checks that frame 0 still reads, so one damaged entry does not spoil the others.